The TNP theme import and conversion handle theme file names as raw path text (Bytes). The rest of the theme data now stores these names as filesystem paths. Import should take and produce paths too, so that music, sound and skin names pass through without conversion back and forth between text and path.

Today ImportTnpTheme takes a BytesView path, tnpProposedBase returns Bytes, and convertedThemeBytes takes the skin name as BytesView. Internally, the TNP key values are optional Bytes, and keepBesideTheme rewrites a Bytes name through pathText(copy). The theme fields, ThemeMusic and ThemeSounds, are probably being stored as std::filesystem::path elsewhere, and the tests now call .native() on them. That leaves this module as the odd one out. It would keep pointer vectors like names{ &lasting.ThemeMusic } mismatched, and it would keep converting paths to text and back. I'll switch these signatures, the TnpValues array and the helpers (staysInFolder, keepBesideTheme, proposedPlace, convertTnpTheme) to paths. I will not add another conversion layer.

staysInFolder still needs text. It works on slashed text, so I pass name.native() to paths::toSlashes. That keeps the checks for a leading "/", a drive letter and ".." parts exactly as they are. Names that use "\" separators must still resolve through themeFilePath.

The tests should confirm three things: the stored music and sound values keep their exact text, including "\" and the original case; they still find their files; and a conversion still writes the skin and the theme file, which then open in the editor.